Wandpointer only keeps one waiting runner per configuration file, but it tells files apart by their absolute path. A symbolic link, "..", or a hard link to the same file therefore counts as a different configuration, and two runners can click twice. Nothing stops the log path from naming the configuration file either, so every run would append its messages to the calibration. Reading the configuration or opening the log should also never hang on something that is not a regular file. All of this has to work on Windows as well as Linux.

The shared platform header now declares three functions for both builds. One gives a file's identity, one reads a whole regular file with a size cap, and one opens a regular file (or a missing one) for appending without waiting. The Linux side gets the identity from stat and opens with O_NONBLOCK, keeping the descriptor only if fstat says it is a regular file. This file is the Windows platform code, and it needs matching definitions or the build will not link.

For the identity I open the path with CreateFileW using zero access and share flags for read, write and delete, so the file is not disturbed. FILE_FLAG_BACKUP_SEMANTICS is needed so a folder can be opened too. GetFileInformationByHandle then gives the volume serial number and the two halves of the file index, which I join into 64 bits. That pair is the same however the path is spelled, which is exactly what firstToWaitFor and logIsTheConfiguration compare. Any failure returns nothing.

Windows has no FIFOs in the file system, but a device name would still make an open wait. So instead of a non-blocking open, I check the type first with std::filesystem::status using an error_code. The order of checks matters. A missing path also sets the error, so I test for not_found before looking at the error. In the reader, a missing file is reported as "No such file or directory" with the missing flag set. In the appender it is fine, because appending creates the file. Any other status error returns its message. Anything that is not a regular file is refused with "it is " followed by notRegularFile of its type, the same wording the Linux side uses.

The reader opens the file with _wfopen so non-ASCII paths work, and reads in 64 KiB chunks. It stops with "it is larger than N bytes" as soon as the text exceeds the cap. A read error reports strerror(errno). On any failure the text is cleared, as the FileText contract says. The appender opens with "a", the text mode the header promises. These need cerrno, cstring and filesystem included. openLogFile and the configuration loader probably need to move onto these helpers, which still needs a look.

Tests should check the following:
- A folder is refused.
- A file over the cap is refused with the exact message and an empty text.
- A missing file sets missing.
- Two spellings of one file give equal identities.
- A log path equal to the configuration is rejected.